When several render devices play through the driver, each one runs on its own hardware clock. Over a long session they drift apart. Buffers slowly fill or run dry, and the outputs lose sync with one another. The stream engine should let the render devices follow one clock master, chosen by the existing driver settings, and keep the others aligned to it. It should also report how each device is following: its rate offset and any re-synchronisations. This keeps multi-device playback aligned for long sessions, and users and tools can see whether compensation is working.

Today the engine header's Setup carries buffers, the report event and the sample position, but nothing about clocks. Prepare builds one RenderLane per active render endpoint whose PrepareStream succeeds, and every endpoint is driven independently. The lanes record lateness and drops. Nothing follows a master, so nothing can be reported about it. The driver's settings already carry driftCompensation, clockMaster and uncompensatedOutputs. It needs to hand them through, so I am adding a DriftSetup member to Setup. The engine keeps it as a const m_driftSetup, and a CDriftSteering m_drift object holds the engine thread's steering state. The host's thread prepares that object before the stream starts.

The choice of which devices follow has to be settled before any endpoint's PrepareStream runs, because a follower's blocks need more room. So I am pulling the render part of Prepare out into a PrepareRender helper. It collects the active endpoints, asks m_drift.Prepare for a follower flag for each one, and then prepares the streams with that flag. A separate FollowClock step runs on the engine thread each cycle. Splitting it this way keeps the per-cycle steering out of Prepare.

Each RenderLane gets atomics that the engine thread writes: following, followedPpm and resyncs. The control thread keeps plain reportedFollowing and reportedResyncs, so it only traces changes, the same way it handles dropped and reported. Edge cases: a device that fails PrepareStream after being picked as a follower, compensation switched off, and only one active device. The seeded virtual-time test should run with DriftCompensation=0, because resampling changes when callbacks end. New tests should cover a follower's ratio converging and resyncs being counted.